The data set tests check models, textures, tracks and collision shapes, but nothing checks the engine sounds or how shared assets are packed. Every engine class ("50", "125", "250", "250f", "450f") should get the sound definition file meant for it. That file should give the pipe a real resonance and a sensible torque range. The classes that carry a recorded sound table should hold cells of whole periods that are not silent. Shared assets should mostly come from archives, with some entries compressed inside them. The start-up pictures should load by their "@" names. Without these checks, a broken build of sounds or HUD images would go unnoticed.

The data-set test file builds and reads back what the program ships: images, textures, tracks and part shapes, with the global message count checked at the end. The build program's main now also builds sounds, HUD images and a series before the archives are written, and a second track after build_rabbithill. None of the new sound or HUD content has a test that reads it back. I want two more cases in the same DataSetTest fixture, so the checks run against the data set as built.

For sounds, I loop over the five engine names and call choose_engine_sound with no explicit file. I check that the name it reports matches default_engine_sound_file for that engine, so each class lands on its own file and not a fallback. The neutral starting definition has no pipe resonance, so a negative pipe.open_reflection shows the file was actually applied. high_torque must exceed low_torque. Only "450f" and "125" should carry a sound_table, so I assert the pointer's presence exactly, not just when it happens to be set. For those tables I want at least 12 cells. Each cell needs a positive sample_count, a sample_count divided by period within 0.01 of a whole number so the loop does not click, and a peak above 0.2 so the cell is not near-silence. The tables are probably allocated globally, so I call free_sound_tables afterwards so later tests start clean. I also check g_messages.total to catch parse warnings.

For archives, I walk the catalogue with describe_catalogue_entry and classify each entry by its description string. An entry counts as archived when it mentions ".saf" but not ".saf ->". It counts as compressed when it has both ".gz ->" and ".saf". I expect more than 500 archived and more than 10 compressed. These are loose floors that catch a packing step silently dropping out, without pinning exact counts that change with every new asset. The string matching depends on the exact description format, so I still need to look at how describe_catalogue_entry words its output for both cases.

Last, the start-up pictures @tach.png, @shifter.png, @pitboard.png and @title.png must open through read_png_file by those names, because that is how the program asks for them. The new code needs <algorithm> for std::max, <cmath> for std::round and std::fabs, and the sound definition header.